Dialogs with a collapsible lower pane give no visual hint of their state. The pane toggle button looks the same whether a click will expand or collapse the pane. The tack button does not show whether the options dialog stays open. The tab dialog's "current_tab_image" box also does not follow the selected tab. When a tabbed dialog starts, the toggle should show "remove_pane.png" if expanded and "add_pane.png" otherwise, and the tack should show "tack.png" or "hide.png". Each time the tab page is laid out, the parent's "current_tab_image" should show the selected tab's picture. Dialogs without these image boxes must keep working unchanged.

Both pane functions in this file already read the pane state the same way: they take `own_item.data.pane_dialog_global` and look it up with `get_global_bool(..., false)`. `show_paned_dlg` does this after checking the name is not empty. `show_paned_tab_items` does it before deciding which children to show or hide from the first `do_hide` item onwards. Nothing in the file touches images. Because of that, the toggle and tack buttons and the current-tab picture never change on screen, however the pane variable or the tack global changes.

I want the pane state read in one place, because the new button-image code needs the same answer. A small `pane_expanded` helper returns false when the global name is empty and otherwise gives the stored bool. Both existing call sites and the new code then use it. Next to it I want a helper that finds an image box by sid with `get_image_box_control`, and only if one exists calls `load_from_application` with an application code and an image name. That makes a missing box a silent no-op, which matters because most dialogs have no "toggle_pane_size_button", "tack_button" or "current_tab_image". I'd rather not add sid checks at every caller.

The current-tab picture belongs at the end of `show_paned_tab_items`, after the page has been moved to its parent's height. That function already runs whenever the pane layout is refreshed, so it is a natural point to sync the picture. The code goes from the page to `get_parent_dialog()`, then to the parent's "subdlg" control cast to `cl_tabs_box`, then to its current entry, and loads that entry's `image_name` from the "vistrel" application into the parent's "current_tab_image". Any missing step (no parent, no tabs box, no current entry) just skips the picture. I still need to confirm that `cl_tabs_box` exposes the current entry and that the entry carries an image name in the form I expect.

There is one structural catch. Today an empty pane global makes `show_paned_tab_items` return right after the trace, so the resize at the bottom is skipped too. If I keep that early return, the picture would never update for such pages. I'll turn it into an if/else instead: the trace still fires, but the resize and the image step run either way. This means a page without a pane global is now also resized to its parent's height. That looks intended, but I should check that no such page depends on keeping its old height.

The button images need their own entry point, `set_pane_button_images`, which `dc_start_tab` calls after selecting the tab and adjusting the paned dialog. The toggle shows "remove_pane.png" when the pane is expanded, since a click will collapse it, and "add_pane.png" otherwise. The tack reads the "btack_options_dialog" global and shows "tack.png" or "hide.png". Both images come from the "comm" application. The header comments should describe the new duties of both functions. Whatever toggles the pane or tack later probably needs to call this again, which I should look into.

For tests, the image-box test's private picture-writing helpers (`write_flat`, `save`) should move into a shared header so other tests can create application images under the appl folders. Tests should check several things. After `dc_start_tab`, the toggle box holds the add or remove picture depending on the pane global. The tack follows `btack_options_dialog`. "current_tab_image" shows the selected tab's picture after `show_paned_tab_items`. And a dialog lacking these boxes, or a page with no pane global, runs without failing.